The application delegate still runs every step of a clean-up itself: the delete confirmation, the "nothing selected" answer, the move-destination chooser, the progress sheet and the per-item stop flag all sit on it. The content view only signals that a button was pressed. That makes the delegate hard to follow and couples the results screen to it in both directions. The clean-up questions should belong to the results view that asks them, and the running job should be controlled by its own piece. The clean-up tests have to drive this new arrangement, and what users see must stay the same.

Right now the clean-up tests reach straight into AppDelegate. They call removeWithCallBack to start a deletion and move_to_action to start a move. They fetch the chooser through handlePanel and the progress sheet through progressController. They count checked items with checkedRecords and bytesToFree, install a per-item hook with setCleanupItemHandler, and stop a run by storing true into isStop(). The content view, TWContentViewController, only emits deleteClicked, trashClicked and moveClicked, and the delegate answers them. So every clean-up question, and the test hooks that go with them, lives on the hub.

I am moving the questions into the content view. It gets askToDelete, askToMove and askToTrash slots, and the buttons connect to them directly. clickWithCallBack forwards to askToDelete instead of emitting a signal. checkedRecords and bytesToFree move there too, since they only read the view's own result list: the checked records of the current category that its search shows, with each byte counted once through TWCleanupJob::outermostRecords. The view also owns the chooser and the sheet. It exposes them as moveChooser and cleanupSheet and opens them on a dialog parent the delegate sets, so they stay window-modal to the main window even while another view is showing. The running job's controls go to a separate cleanup flow reached through cleanupFlow(). setItemHandler replaces the delegate's hook, and stop() replaces writing to a raw atomic. An explicit stop call says what it means and keeps the flag private.

I could have left thin forwarding methods on AppDelegate so the tests would not need to change. That would keep the hub's surface as large as it is now, and it would hide whether the view can really stand alone. Having the tests call tabVC2() directly exercises the path a real click takes. Some things stay on the delegate on purpose: cleanupFinished, isCleaningUp, applicationWillTerminate, resultList and categorys. Those are app-level facts, and the tests keep reading them there.

The edge cases the tests already cover have to survive the move. With nothing checked, a delete must show the "noSelection" box with "No selected files to delete." and still hand the title callback an answer. A move must show "The operation failed because no item was selected." and open no chooser, so moveChooser() stays null and a.bin stays on disk. Once the suppression checkbox is ticked, the next askToDelete must skip the confirmation and go straight to a finished deletion. A second move must reuse the same chooser. A stop from the item handler at index 1, followed by a quit, must keep the tally. Pressing stop on the sheet during the first of five moves must leave four records in the list and one file at the target. In both move tests the sheet must end hidden.

Other tests change with this. The looks test switches to cleanupFlow().setItemHandler, askToDelete, askToMove and moveChooser. It also moves to a windows() helper for the preferences, saved-space and feedback windows, which means a new include of that shell header. The content view's header needs the cleanup-job and cleanup-dialog headers plus a few forward declarations. Its source needs QFileDialog, QMessageBox, QTimer, the progress controller and the store object. Any other callers of the old delegate methods probably still need a look.

The tests should pin down the behaviour, not the plumbing. The confirmation text still names the size to be freed. A folder and its checked child count as one item, with bytesToFree equal to the folder size plus the loose file. A smart-group deletion credits each byte once. A stop leaves the untouched files in place. The sheet hides when the run finishes, and cleanupFinished still fires from the delegate.